The administration needs to record the consultation copy on CD. This copy is the compacted election database placed next to the consultation program's installer. Today only two recordings exist: the exported workbook and the eleven result files. Both write the disc under the volume label "ESCRUTINIO", so the CD path cannot be used for the consultation copy. We want a third recording that writes a given list of files in order, labels the disc "CONESCRUTINIO" so it can be told apart, and stops at the first missing file. The existing recordings should be unchanged.

Today Grabar takes a Grabacion that sets four things: the file list, whether to stop at the first missing file, the number of the title message, and whether the window closes before the result. The volume label is not among them. Grabar hard-codes cd.SetVolumeID to "ESCRUTINIO", while the system, publisher and app identifiers are set alongside it. The two callers, GrabarCDExportacion and GrabarCDDatos, both want that label. The new consultation recording wants "CONESCRUTINIO", so the label has to become per-recording.

I could write a separate writer for the consultation disc, or add a label argument to Grabar. A Grabacion field fits better, because that struct is where the differences between recordings already live. I will add sVolumen as a QString after ficheros. Because the callers use aggregate initialisation, field order matters: both existing initializers must gain "ESCRUTINIO" in second position, or their booleans and ints would shift into the wrong members.

GrabarCDConsulta takes the list of files from the caller, which is the new consultation-copy code that builds the installer folder. It passes true for stopping at the first failure, 125 as the title and false for closing the window early, the same flags the workbook recording uses. The header must declare it and document the label.

A test should check that each recording sets its own volume ID. The workbook and data recordings must still write "ESCRUTINIO", and the consultation recording must write "CONESCRUTINIO". It should also check that a missing file in the consultation list is reported and nothing is written.